The duplicate-key errors 2601 and 2627 end with "The duplicate key value is (%s).", but the key value is probably never available when these errors are raised. The messages should stop after naming the object and the index or constraint, so clients see clean, predictable text.

The error table defines 2601 as a duplicate key row in object '%s' with unique index '%s', and 2627 as a violation of %s constraint '%s' in object '%s'. Both end with a clause that needs one more argument for the duplicate key value. As far as I can tell, whatever raises these errors only knows the object and the index or constraint, not the row values that collided. That leaves the last placeholder empty or badly filled. Building the real key value would mean pulling the offending values out of the failed write and formatting them by type. That is much more work than the clause is worth, so I am dropping the clause from both messages. Severity 14 and the rest of each entry stay the same.

Each message then has one fewer %s: two for 2601 and three for 2627. I still need to check every place that raises these numbers. Any caller that passes a third argument for 2601 or a fourth for 2627 must be trimmed, unless the formatter quietly ignores extra arguments, and that is worth confirming. A test should raise both errors, one on a unique index and one on a primary key or unique constraint. It should check the full message text, with no leftover placeholder and no empty parentheses.